The eraser's comet is not lit the same way in every build. The Glide-style build draws the comet model with no light at all, while the other builds light it in the grey of its colour. The comet should carry that same grey light everywhere, so that it looks alike across builds.

In this file, drawEraserCometEngine fills an 18-entry light array with the low byte of the colour and passes it to the draw. The comet model in another build does the same fill with an identical inline loop. The Glide-style drawEraserCometModel passes nullptr as the light, so its comet comes out unlit. I could copy the loop a third time. It is better to put it in one shared function, declared next to the other comet drawers in the header. Then every build states "the grey of the low byte" in one place and cannot drift apart.

The array size of 18 is fixed in both the declaration and the callers, so the function declares its parameter as an 18-entry array, which C++ adjusts to a plain pointer, and fills every entry. Alpha and the colour's high bytes stay where they are: gRenderState and gConstantColor for the engine, the constant for the others. A test should check that all 18 entries equal the colour's low byte. Ideally it should also check that the Glide comet's Draw now receives a non-null light array.